In the runner's function registration, the Game, Action and Misc families all have a null registration entry, so none of their built-in functions get registered. Any game script that calls one of them fails. Those families now need to be registered alongside Math and Zuva so that games relying on them can run.

The kFamilies table lists every function family in registration order, each name paired with a registration function. A null entry means the unit is not part of the runner yet, so its functions never reach the function table. Only Math and Zuva are wired up today. Game, Action and Misc have no registration, even though the step and event machinery now exists for them to act on. I will put InitGameFunctions, InitActionFunctions and InitMiscFunctions in their slots. I will also include run/Function_Game.h and run/Function_Misc.h. InitActionFunctions is probably declared in one of those two headers, or reached through an existing include, and I need to check where it lives.

I am keeping the table's order and changing only the pointers, because the order is the registration order and other families may depend on it. I am not adding a separate registration path, since the table is the single place that drives setup. A test should look up a known function from each of the three families after initialisation. It should also check that no name registered by two families clashes.